Raw volume images are often stored compressed with gzip, zstd or xz, whether as one file or as a numbered NAME.001, NAME.002 set. Today the provider only presents the parts' bytes as they are, so such an image mounts as garbage. It should recognise a compressed image, present the decompressed data instead, and keep writes going to the overlay as before. Progress reporting should still be correct. For a plain image it stays the per-part start and end report. A compressed image gets whatever the decompression reports.

Right now ImageParts::open opens the parts and then calls buildIndex with the progress callback. buildIndex computes the total size and, for each part, calls the callback once before and once after adding the part's end. So progress is reported as soon as the index exists. RawDiskImage wants a different order. It has to open the parts, read the first bytes to detect a compression format, and only then decide who reports progress. If it is a plain image, the parts report. If it is compressed, the decompressor probably reports while it works.

So I'll split progress out of indexing. buildIndex becomes pure bookkeeping with no callback. A public const reportProgress walks ends_ and, for each part numbered from 1, calls the callback with the total in sectors and the part's start, then again with its end. These are the same values the old loop produced. open keeps its signature and still calls both for callers that pass a callback. RawDiskImage passes null, then calls reportProgress itself only when no compression is found.

ImageParts also needs to become an ImageData so that Overlay and RawDiskImage can read either source. That means overriding dataSize and read.

Edge cases:
- A null callback is a no-op.
- reportProgress must not run unless buildIndex returned kOpened, since ends_ may be empty.

A test should pin down that a multi-part plain image gets exactly the same callback sequence as before, and that opening with a null callback makes no calls.